The skinned-control manager keeps its own host-window handling, including the fill of the host's class background before controls repaint. Windows based on or taken over from common controls now need the same behaviour, so it should be shared rather than copied and left to drift apart.

Right now CSomWndManager::PaintBackground does the work itself. It reads the host's class background brush with GetClassLongPtrW(GCLP_HBRBACKGROUND) and returns early if there is no host or no brush. It fills the given rect, or the DC's clip box when rect is null. The manager's capture, hover-leave and control-removal logic is being moved into free helpers in ui/skin/control_host.h, which take the host handle and state as arguments. So the background fill should move there too, as FillClassBackground(host_, dc, rect). This file then includes that header, and PaintBackground becomes a one-line forward.

I prefer a free function over a base class. A host built by subclassing a common control can call it without inheriting from the manager. The helper has to keep the existing edge cases exactly. A null host and a class with no brush must both paint nothing. A null rect must still mean the clip box. For a class based on a system class, the brush may be a system-colour value rather than a real brush. FillRect probably accepts that, but it needs a look. A test should check these four cases and that drawing through the manager looks the same as before.